Many dialog classes expose public methods named after the UI event that triggers them, such as the OK-button click, the change-font click or the split-columns click. The tests call these directly to drive the dialogs. So a test reads as if a button was pressed when it was not, and the name says nothing about what the method does: validate the entries, store them, and accept or refuse. The wanted outcome is that each public dialog action is named for its effect rather than its trigger. Dialog behaviour and the tests' expectations stay exactly as they are.

Today each dialog has a public onOkButtonClicked, and a few have other event-style names: onChangeFontClicked on the font dialog, onSplitColumnsClicked on the properties dialog, and a private formShow on the keys dialog. The grid-editing widget has onAcceptClicked, onRejectClicked and onCancelClicked. These methods do the real work. SizePositionDialog::acceptEntries, for example, builds a SizePositionEntry from the four boxes. GridPropertiesDialog checks the line width with positiveWholeNumber before going on. FillDialog copies the checkbox and colour into m_object. The button is only one way in. The tests in this file call the methods straight from the pick callbacks, then check the dialog's result(), the host's messages and the stored slot values.

The trouble is the naming. A line like d.onOkButtonClicked() inside a test suggests a simulated click, while the call actually goes straight into the validation and storing code. It also hides the fact that the same method can refuse: in the size test, entering "9" for Left leaves the result Rejected with one message, and in the properties test, a zero columns count posts "Invalid columns entered." A name that describes the action, acceptEntries, fits both the wiring and the tests. The same goes for chooseNumberFont, setSplitColumns, fillControls, acceptTypedLetter, rejectTypedLetter and discardPlacement.

I could make the tests click the real OK button instead and keep the old names private. That would mean finding the button in each dialog's layout. Dialogs built through okCancelButtons hand back a button box, while others create their own QPushButton, so each test would need a different lookup. It would also do nothing for the event-style names elsewhere. Keeping the old names as forwarding aliases would leave two names for one action, so I am renaming outright.

Everything that refers to these methods has to move together. That covers the header declarations and the out-of-line definitions. The okCancelButtons lambdas become [this] { acceptEntries(); }. The connect calls that take member pointers become &ImportPuzzlesDialog::acceptEntries, &PartialAnswersDialog::acceptEntries and &BonusQuestionDialog::acceptEntries. Because those connects use member-function pointers rather than string-based SIGNAL/SLOT macros, any miss fails at compile time instead of silently at run time. Still, I need to search the rest of the project for remaining callers of the old names, including the menu code that opens these dialogs and the grid widget's own buttons.

Behaviour must not change. The bodies move unchanged under the new names, so the rounding, the six-character typing limit and the off-the-page question in the size dialog behave as before. So do the width check that only matters when a border is in use, and the properties dialog's column splitting, where unchecking leaves the box as it is. The edge cases worth keeping in mind are the repeated calls within one callback. The grid properties test calls the accept method once with a zero width and then again with "2". The size test calls it once to be refused and once to succeed. Those sequences must still work, which they will because the method itself is untouched.

In this test file the job is to swap every onOkButtonClicked call for acceptEntries and leave every assertion alone. The existing expectations are what pin the rename down: the refused result with its message for a bad Left, the stored bounds {108, 36, 252, 54}, the Nothing result for "1e300", HasBorder and Filled values, Columns of 4, MakeItFit of 0, and NumbersHorizontal of 0 after choosing vertical. If those still hold under the new names, the rename is behaviour-neutral.